When a gate procedure runs nested procedures deep enough that the per-depth region table grows, the clear of the stack index at the end of the outer run acts on a stale row. The VM can then touch freed memory or leave the real row bound. After a nested run, the caller's row should be cleared correctly.

Right now `runProcedure` takes a reference `regions` from `regionsAt(depth_)` at entry. It uses it to map the instance, and at the end it uses it again to call `space_.rebindIndex(regions.stackIndex, nullptr, 0)`. In between, the body can run nested procedures, and those call `regionsAt` at deeper levels. If that table is a growable container, adding a row moves the existing ones, and the reference held by the outer frame dangles. The final rebind then reads `stackIndex` from storage that is no longer valid.

My fix is to remember the depth in a local `savedDepth` at entry and look the row up again with `regionsAt(savedDepth)` just before the rebind. I don't want to rely on `depth_` at that point, even after `restoreRegisters(saved)`, because reusing the index I saved myself is clearer. I'd rather not redesign the table into stable storage for this one spot. I still need to check the body of the function for other uses of `regions` after a nested call. A test should nest runs past the table's current size and then check that the outer row's index is cleared.